Two tools each build the same 44-byte PCM WAV header by hand, field by field. The audio-extraction tool writes it with zero sizes and the sound-recording tool fills sizes in. That duplication can drift apart. I want one shared way to produce this header, used by both tools, with unchanged output bytes.

Today WriteAudio fills `header[44]` inline. It copies "RIFF\0\0\0\0WAVEfmt ", stores the fmt chunk size 16, format tag 1, channels, sample rate, bytes per second, block align and bits per sample with SLStoreLE16/SLStoreLE32, then copies "data\0\0\0\0". The WAV writer elsewhere repeats the same layout, differing only in putting 36 + pcm size and the pcm size into the two length fields. I am moving this into one helper in tools/WavHeader.h that takes the buffer, the SLAudioFormat, the RIFF size and the data size. Here I pass 0 and 0, which keeps the zeroed length fields the old code wrote. Those fields are probably patched later from dataBytes once the stream is written. That later code stays as it is, but I should confirm its offsets still line up.

A size-less helper plus patching at each call site would push the offset logic back out to every caller, so taking both sizes is cleaner. After switching, I need to check whether std::memcpy and the byte-order helpers are still used in this file before dropping any includes. The other tool no longer needs SLByteOrder.h. A test should check, byte for byte, that for a known format the helper produces the old header. It should cover both the zero-size case and the explicit sizes.